The text-file tests are organised poorly. The test file for line handling also holds a check of how the program's folder is chosen, which has nothing to do with text. It has to include that header just for this one check. The in-place line walk is only compared with `splitLines` and never with known answers, so a fault shared by both would pass unnoticed. The empty text and a one-line text without a line end are not pinned at all. I want each subject's tests kept together, and every line-splitting case checked against explicit expected lines by both routes.

The text-file test file has three line-related parts today. The first test checks `splitLines` on three inputs and then covers the byte-preserving file reads. A second test walks a set of texts with `lineAt` and `nextLineStart` and compares the result with `splitLines` on the same text. It then checks `findLineStartingWith` on a text mixing CR LF, lone CR and LF. After the CR LF appending test comes a `ProgramFolder` test of `chooseProgramFolder` and `isFolderWritable`. That test is the only reason the file includes `common/programfolder.h`.

The weakness I care most about is in the second test. It asserts only that the walk agrees with `splitLines`, never what the lines actually are. If both got the empty text or a missing final line end wrong in the same way, the test would still pass. The first test pins expected lines for only three inputs, and neither "" nor "a" is among them. So the cases that matter most at the boundaries, no text at all and one line with no terminator, have no explicit expectation anywhere.

I'll fold the two into one test driven by a small table of text paired with its expected lines: "" gives none, "a" gives one, the mixed CR LF/CR/LF text gives four, "a\r\n\r\nb\n\n" gives a trailing empty line but not two, and "\n\r" gives two empty lines. For each row I check `splitLines` against the expected lines, and the in-place walk against the same expected lines, each with the text streamed into the failure message. This beats keeping the walk-versus-split comparison and just adding rows, because each route is then checked on its own. The test's name already says every line end ends a line, so the walk fits under it with a short comment. The `findLineStartingWith` checks move in unchanged: offsets 0, 10 and 14 for starts 0, 5 and 11, and npos from 15. These cover that only a bracket at the start of a line counts, including after a lone CR. The "[x]..." text was only ever walked, never given explicit lines. I drop it from the table rather than invent expectations for it. It stays as the subject of the `findLineStartingWith` checks.

The program-folder test belongs with the other program-location code. The test file that already covers paths and `ProgramSearch` is the natural home. I'll merge it into the search test as one `ProgramFolder` test covering both finding the program folder and finding the first program on the path. It keeps the same assertions: a given home is created and chosen, an empty home falls to a writable executable folder, and an unwritable one falls to user data, which is created. A missing folder is not writable. That file gains the `common/programfolder.h` include and a `fs` alias, which also shortens the existing `std::filesystem` calls there. The text-file test drops the include.

Nothing in the library code changes here. The move is purely about where assertions live and what they pin down. The rest of the first test stays as it is: the 256-byte round trip through the temp folder, the missing file giving nullopt, and reading a folder as bytes giving nullopt. So does the CR LF appending test.

What the tests should fix in place afterwards is this. For every table row, both splitting and walking yield exactly the listed lines. Empty text yields no lines, and a final line end does not add an extra empty line. Line-start search respects all three kinds of line end. The program-folder fallback order is home, then a writable executable folder, then user data.